Today the show can only start at its beginning, or at a chosen music order. There is no way to open it at an arbitrary moment, such as frame N of a capture, and have it look and sound exactly as it would have if it had played there uninterrupted. That means the right part is running with its feedback state caught up, the cues seen so far have been applied, and the music is at the matching sample. This matters for lockstep capture and for debugging late parts without sitting through the whole show. A slow machine should also be able to cap feedback steps per frame.

Right now ShowSession::begin builds the parts and part list, hands the display and music to a fresh DemoDriver, and starts it at options_.firstPart and options_.startOrder. Which part runs when is decided live by the music. So nothing in the session knows, ahead of time, what part would be running at time t, where it started, or how many cues have fired. The cue count lives in ObjectLayer's bonk count. That count is probably global, so a second session in the same process would also inherit a stale value. I reset it to zero in begin for that reason.

To answer "where would the show be at t", I need the music's course without playing it. I'll ask the caller for a fresh AudioSource through a musicSource factory and render it ahead into a MusicTimeline. A ShowSchedule built from that timeline then maps time to part, start, position, cues and last cue row. The factory is called until a schedule is built, and the schedule is then cached. The module may loop forever, so I set looping on and extend the timeline in chunks of 30 seconds' worth of frames at musicRate. I stop when the source runs out or the schedule's last entry is the end picture, with a cap of 40 chunks so a never-ending module can't spin. If the timeline ends up empty, or there is no factory, schedule() returns null and seek returns false without touching anything. I chose this over simply fast-forwarding the real driver frame by frame: that would need the real audio device and would be slow. It would also pull in display work we don't want.

seek itself first makes the music play from t, unless t lands on the end picture. It then sets the bonk count to the cues so far and passes a Placement to the driver. The Placement carries the part, startMs converted to seconds, the order and row taken from the position, and the last cue row. DemoDriver needs a place() that restarts the part and runs catchUpFully so feedback is replayed from the part's start. It must also treat an out-of-range part as entering the end. MixingAudioLayer needs channelPlayFrom so the music can be rendered silently up to t. The caller must also set its clock to t. LockstepShow does this and offsets facts.index by the start frame. While I'm here, I also pass feedbackStepBound to every part in begin.

Tests should pin down several things. Seeking to t and then rendering should give the same frames and facts as playing through from zero to t. A seek before begin, or after the driver is over, should return false. A seek past the end should show the end picture with the music left untouched. The bonk count should equal the schedule's cues.